The host tool can load and run a SynthEdit module, but it gives no way to check that module's output for NaN, infinite, or subnormal samples. We want a validate command that runs a module for a chosen number of samples, voices and block size. It should report each output of each instance with its counts and the clock where each problem first appears, and it should fail when any output carries NaN or infinity. Run options out of range, and buffer sizes too large for the host, should end with a clear message and not with a crash or a silent huge allocation.

The tool already has subcommands, usage text and error handling for missing files. I want validate to fit that pattern. It runs the module the same way the other commands do, but it inspects every output buffer as it goes. For each output I count NaN, infinite and subnormal samples and note the clock of the first one of each. Then I print one line per instance and pin with the pin's name. Only NaN and infinity mark a line FAILED and give exit status 1. Subnormals are reported but do not fail the run, because they cost speed and do not make the output wrong. The summary also gives the total number of outputs, so that two voices of a two-output module show as four.

The options need firm bounds. The bounds are block 1 to 1048576, voices 1 to 256, and samples 1 to 1073741824. A value outside them is a usage error with status 2, and the message names the range. Each bound can be valid on its own while the buffers for all voices and pins together are still enormous. So I check the total against a 256 MiB limit before allocating, and refuse with status 1 and a message that states the limit. The host probably also refuses a sample rate the module cannot use. That means the existing end-to-end tests that fed it 0 or NaN rates no longer fit there, and they move to the module-level tests, which drive the module directly.

The tests need a small fixture module whose four outputs give NaN, infinity, subnormals and clean values, starting at clock 10. Over 100 samples that gives exactly 90 of each, so the report lines can be matched word for word. A real module run with two voices checks the clean path and the output count. A table of bad arguments checks each range message and exit status, plus the over-limit case.